Today the register can only be turned into CSV by writing it straight to a file through the safe writer. Two things are needed. First, callers such as a future "send to server" or clipboard path want the same CSV text in memory, filtered like the file export, without touching the disk. Second, when writing the file fails, the caller only gets a generic register error mapped from the write error. It cannot tell the user precisely why the file could not be saved (disk full, read-only, a link at the name, and so on).

Right now `EsportaCsv` opens the register and selects the ids of the series matching the filter, ordered by `inizio` and `id`. It reads each series with `Leggi`, skipping any deleted meanwhile, and joins their `RigheCsv` output. It then hands the bytes to `SostituisciFile`. On a write failure it converts `scritto.errore` through `DaScrittura` into an `EsitoRegistro` with the file name as `dettaglio`. Building the CSV and writing it are fused, and the precise write error is folded into a register error.

I'll split the building into its own function that returns `std::optional<QByteArray>`. It returns nullopt whenever opening, the query or a read fails, leaving the reason in `ultimo`, and it resets `ultimo` to success when it finishes. `EsportaCsv` becomes a thin wrapper over it. If building fails, it returns `ultimo` directly, which the builder has already set. Instead of mapping the write error, it takes an optional `ErroreScrittura*` out-parameter and fills it. It resets that parameter to `Nessuno` at entry so a reused variable never carries a stale value. On a write failure it returns `ErroreRegistro::Altro` with the file as detail. I prefer an out-parameter to widening `EsitoRegistro` because most callers ignore it, and the default of nullptr keeps existing calls compiling. The header needs to include the safe-writer header for `ErroreScrittura`. Callers that relied on the mapped error, and probably `DaScrittura` itself, still need a look.

One edge case: a series vanishing between the id query and `Leggi` still only skips it, while a real read error aborts the whole export. Tests should pin down several things. `Csv` on an empty or filtered register should give the same bytes `EsportaCsv` writes. A write into a read-only directory should report `Altro` with the file name, and the specific `ErroreScrittura` should come back through the pointer. A successful export should leave that pointer at `Nessuno`.